The graph strip below the side view has a fixed height, so on a tall window the graph stays cramped. Users want to make the strip taller by dragging its top edge. It should never shrink below its designed height or squeeze the side view below a usable size.

Today, when the graph is shown, Form_Resize sets the side view's height to the window height less VerticalMargin and GraphAllowance. The strip keeps the height BuildViews gave it, 1455 twips, and ShowGraph_men_Click moves the side view by the constant GraphHeight. Nothing holds a per-window height, so a drag from the strip has nowhere to land. I'll keep the height in a member, graphHeight_, in twips. It starts at GraphHeight. A new slot, GraphHeight_Drag, takes pixels from the strip's HeightDragged signal, converts them with TwipsPerPixel, floors the result at GraphHeight, and calls Form_Resize.

Form_Resize then caps graphHeight_ so the side view keeps MinSideViewHeight. On a small window the cap can fall below GraphHeight, so the cap itself is floored at GraphHeight. The strip is sized explicitly, and the toggle uses graphHeight_ so hiding and showing stay symmetric. Tests should pin the floor, the clamp after the window shrinks, and the side view's height after a hide/show round trip.